When one file's outline cannot get memory while the project tree is being filled, the whole fill should not fail. That file should get a refused row reading "内存不足", and the other files should still be outlined. Refreshing the file later, once memory is available, should outline it again.

Today FillProjectTree has each file's outline parsed through the symbols interface. A std::bad_alloc thrown for one file probably escapes the fill. The tree is then left half built, and that one large file costs the user every other file's outline. The tree host already records refused rows as path plus a reason. That suggests treating a failed allocation for one file like the other refusals: catch it per file, report the row with "内存不足", leave that file without children and carry on. I would not catch it once around the whole fill, because then the remaining files would go unoutlined.

To test this, the fake TableSymbols needs an outOfMemoryFor path that makes it throw bad_alloc. The test should pin down several things. The fill must not throw. Exactly one refused entry should be recorded, for demo/b.t. b.t should have no children, while main.t should still have children. After the fault is cleared, RefreshFileSymbols on b.t should give it children again. That last check matters: nothing may cache the failure in a way that keeps the file blank.